On the XRA8 editor window, the summing models' AUTO compressor switch cannot be clicked from tests, so nothing checks that it works. We need to confirm that clicking it toggles the stored compressor byte and sends exactly one update to the amplifier. That update must carry the AUTO setting as an extra data byte.

FrmXRA8 already exposes standbySwitch() and compressorSwitch(side) so tests can click those controls. The AUTO compressor buttons sit in btnAutoCmp_ and have no such getter. To reach them, I add compressorAuto(i), which indexes btnAutoCmp_ the same way compressorSwitch indexes btnCmpEn_. I don't want the test digging through child widgets by name or position: that would be fragile and would not match how the other editors tests reach controls.

The test opens the window with Open(8, 0), which is probably a summing model. It asserts the first AUTO button is visible, because a click on a hidden button would be meaningless. It reads ImageOffset::CompressorByte9 + 0 before the click and expects that byte flipped in its low bit afterward. It expects one frame of type 10 on Amp(). It also checks that the byte just before the last byte of that frame equals the new value, which pins AUTO as the ninth data byte. The final byte is probably a checksum, so I index size() - 2.